Several resistance test fixtures repeat the same block of model settings by hand. That block puts the strands in the plain, second-iteration state: no normal-zone flags, a single time step, no special resistivity entries, and unlimited resistance. Because each fixture keeps its own copy, the copies can drift apart. The setup should be written once and shared, so that every fixture keeps the same state.

In this fixture's setup, the shared boilerplate sits between the material fills and the minimum-resistance checks. It clears Norms and AnyNormS and sets Opt_UnifCur1 = 0, NTS = 1, NrItRs = 2, CntR = 1 and FRsLim = 1e30. It also zeroes NrRhoSp and allocates empty NBRhoSp, NSRhoSp and RsSp tables. Another resistance test carries the same block. I'm moving it into a shared helper, test::second_iteration_plain_strands, which lives in a new header field/resistance_fixture.hpp that both fixtures include. A base fixture class would also work, but the two fixtures set different material values around the block. A free function that takes the model keeps each setup readable, and it can be called at the right point in each one.

The helper has to perform exactly the same assignments and allocations as the old block, including the three empty RsSp-style tables, so that nothing the tests depend on changes. Here it must still run after the RhoMin/Opt_RsCalc settings and before the rsmin assertions. Moving it should not change any result, so the existing assertions, for example rsmin(s) equal to 1e-15 times l_div_a(s), serve as the test. No new test is needed.